Several source files do not match the project's formatter style. They have over-long lines, enums packed onto wrapped lines, and misaligned trailing comments. Running the formatter produces churn in unrelated edits, and a format check would fail. The sources should match the formatter's output, with no change in behaviour.

In this header, the ArrowCap enum lists its nine cap values, kCapDefault through kCapTriangle, on two lines, with the second line hand-aligned under the first. That is not how the formatter lays out an enum too long for one line. It wants one enumerator per line, each indented and each with its value kept. The TriangleDirection enum below it fits within the column limit, so it stays on a single line. PenStyle and GradientDirection elsewhere get the same one-per-line treatment. The matching test tables, prototypes and comment columns in other files are re-flowed too.

I keep every value explicit, because the numbers come from the cap table and tests such as ArrowCapsExtendPastTheLineEnds depend on them. Nothing is renamed or reordered, so the generated code stays the same. The existing tests only need to keep building and passing. A format check over the tree is the useful guard against this drifting again.